While the audio allowance is raised, a small jump in the sender's audio timestamps goes wrong. OBS snaps a timestamp that lands close to the expected one back onto the expected position, so the jump never shows in the output. The allowance still counts the old delay, so the delay it reports and manages no longer matches what the audio actually gets. Small clock steps should be folded into the allowance so that it stays true, while rounding noise and real discontinuities are left alone.

Today the caller computes lateness with transit_offset(now, pts) and passes only that number into audio_allowance_block. The function decides on delivery, shift and cut frames from lateness against the current allowance, and it has no memory of where the previous delivered block ended. When the sender's clock steps by a few milliseconds while the allowance is raised, the shifted timestamp (pts plus allowance) lands near where OBS expects the next block. OBS snaps it into place, so the step never reaches the output. The allowance then overstates or understates the real delay by the size of the step.

To fix this, the function needs the raw pts. Lateness becomes now minus pts inside it, and I should still check that this matches transit_offset. After a delivered block I record next_pts as pts plus the shift plus the duration of the frames actually kept (frames minus cut_frames). A continuing flag follows v.deliver. On the next block, if we are continuing and the allowance is positive, the step is pts plus allowance minus next_pts, and I subtract it from the allowance so the shifted timestamp lands where OBS would have snapped it anyway. I skip steps that OBS would not snap (at or beyond the snap limit either way) and steps under the floor, which are only rounding of the sender's microseconds. A negative step raises the allowance. If a positive step takes the allowance to zero or below, I clamp it to zero, clear drop_pending and call changed so a report follows.

The struct needs next_pts and continuing, zero-initialised, and anywhere that resets the allowance should probably clear them too. Tests should cover a mid-stream jump of a few tens of milliseconds reducing the allowance by exactly that amount, and a sub-floor jitter leaving it unchanged. They should also cover a jump at the limit being ignored, a jump larger than the allowance clamping to zero, and no absorption after an undelivered block.